Holding down a tray hot key makes it fire again and again. Windows auto-repeats a held hot key, so holding "next wallpaper" skips through several wallpapers. Under Wine, a lock key bound as a hot key (Scroll, Caps or Num Lock) fires twice for a single tap: once on the press and once more when Wine syncs the lock state on release. One physical press of a hot key should cause exactly one action. That includes a long hold, and a hold whose last event is handled after the key is let go. Quick separate presses must each still act.

Today the tray registers each binding with RegisterHotKey using only its own modifiers. The WM_HOTKEY handler forwards every message straight to OnHotKey with the modifiers from LOWORD(lParam) and the key from HIWORD(lParam). Auto-repeat therefore turns into repeated actions. Passing MOD_NOREPEAT fixes this on Windows, and I'll add it to the registered modifiers and mask it back out before OnHotKey sees the modifiers. Wine probably ignores MOD_NOREPEAT, though, and it also delivers a second event for lock keys. So I need my own filter as well.

The filter is per hot key id. If the key is still physically down (GetAsyncKeyState high bit) when its event is handled, that press counts as "held". Every later event for that id is a repeat until the key is seen up again. Nothing tells me about the release, so I poll. While anything is held, a 50 ms timer checks each held key, reports the release with the current tick count as the settle time, and kills itself once nothing is held. Remove() must kill that timer too. For lock keys only, an event whose message time is earlier than the settle time plus a small slack counts as the echo of the press it follows. The comparison must use a signed difference because GetTickCount wraps. Other keys get no echo rule, because two fast real presses that are each released before handling must both act. Ids outside the table pass unfiltered.

The decision logic belongs in a plain class with no Win32 calls, so it can be tested. The tests should cover: repeats dropped during a hold; an event handled after release but before the poll sees it still dropped; a second press after the seen release accepted; lock echo dropped both when released before handling and when held; no echo rule for ordinary keys; ids kept separate; tick wrap. The UI test helper has to post WM_HOTKEY rather than send it, so that GetMessageTime is real, and it should space presses apart.